Searching a document with thousands of images in the kept-objects mode is slow, and it holds far more memory than it needs. Any image whose kind the stream dictionary cannot settle is decoded during the search itself, so a large list keeps every such picture in memory. Asking for image handles or selecting images also gets slower as the list grows. Every found image should wait to decode until its kind, bytes or colour is first asked for, whatever the mode. Handles and image checks should stay quick with thousands of entries in several documents, with no change to the handles or selections callers see.

Today AddFoundImage defers the decode in only two cases: when decodeFully is set, or when KeptImageKind finds the kind in the dictionary. Every other kept-encoded stream goes through DecodeImageStream with keepEncoded at once, so its bytes sit in the list from the search on. I want a single rule: any entry that has a stream gets SetPendingDecode. KeptImageKind is still computed only when the data is kept encoded, so entries whose kind it settles can report that kind without a decode, and the rest decode the first time they are typed. DictionarySize can now take stream->Dict() directly. The immediate DecodeImageStream path is left for a null stream. It should honour the mode with !decodeFully and stop forcing keepEncoded, because a null stream in decoded mode used to reach SetPendingDecode with nothing to decode.

The other cost is lookup. HasImage walks FFoundImages linearly, and TOstrada::GetHandle searches FHandles linearly, so handing out handles for thousands of images is quadratic. I plan to store the list position on each TPDFImage as ListIndex, set from GetImageCount() just before push_back so it equals the slot. HasImage then becomes a bounds check plus a pointer comparison. The comparison matters: another document's image at the same index must be refused, and a null image must return false. I still need to check whether anything reorders or removes entries from the list without clearing it. GetHandle gets a hash index alongside FHandles, so handle numbering stays in request order.

The shared late-decode helper should now expect every entry to be pending in both modes. A new test should load two documents with thousands of images. It should check that handles follow the order they were asked for and stay stable through repeated requests and ReleaseImage, and that bytes come back the same after a release. It should also check that a handle from one document does not select in the other, and that stale or malformed handles leave the selection unchanged.